The fuzz harness's clean-end check flags non-finite numbers in the hydrodynamic listing written to channel 2 ("fort.2"). That listing traces raw per-call method values. Runs that end correctly then abort as false findings. The check should ignore that file and keep checking the other outputs.

Right now check_clean_end runs after a status-0 run. It scans the screen text and every regular file in work_dir() that is not one of input_files(). Any word that nonfinite_words reports as a non-finite number, and that the input itself does not hold, is a finding, and it aborts so libFuzzer keeps the input. The listing on channel 2 prints each call's method values as they are computed, so an intermediate NaN or Inf ends up in it. What actually reaches the results passes through the property set, which marks a non-finite value as having none. So a non-finite word in "fort.2" is expected, not a defect.

I skip that one file by name in the directory loop, next to the input-file check. I prefer that to loosening the word scan or the exclusion of words the input holds, because every other output stays fully checked. I also update the header comment to explain the exemption. A test should confirm that a NaN in "fort.2" no longer aborts, while the same NaN in another output file or on the screen still does.